When the sale-price editor is confirmed, its margin, price and selection mark can land on the wrong review-grid row if the grid was reloaded or searched while the editor was open. Also, a row with no margin entered fails the calculation instead of counting the margin as zero, as the margin calculation already does.

Today carica() returns GridCells holding only inputs_.gridRow, which is the row index taken when the editor opened, plus the three cell texts. The review screen writes them by that index. If the grid is reloaded or filtered meanwhile, that index points at some other article. To fix this I carry the row key, inputs_.bns, in GridCells. The screen then finds the row by key and writes the cells only if the row is still shown. I prefer this to freezing the grid or closing the editor on reload, because the key is what identifies the article. gridRow stays, but only as the index the editor opened with.

Separately, calcolam() parses margw as a required number, so an empty margin (no rica) presumably trips the "% Margine" check. I set a blank trimmed margw to "0" first, which matches what calc_marg does. Tests should cover two cases. A reload that moves the row must still put the cells on the keyed row. A blank margin must calculate as 0 and write "0" back into the field.